In the lobby, three items do nothing useful. Player → Statistics, Player → Hall of Fame and Tools → Options only show an information box that says the window "opens here once it is built". The statistics, high-score and options forms now exist, so these items should open the real dialogs over the lobby. Statistics and hall of fame should show the current players with the current casino and game, and options should let the player change the sound, music and display settings. Each dialog should close with its own button and return the player to the lobby.

Today ShowStatisticsDialog, ShowHallOfFameDialog and ShowOptionsDialog each call LobbyAsk with a placeholder string and mbOK. Only ShowProfileDialog opens a real form. It picks Lobby().Players or falls back to Players(), checks that there is a main window, builds a TfrmProfile on MainWindow()->MainScene() behind a WeakRef, runs ShowModal, and then deletes the form. The three new forms take an owner and their own data, so each entry point needs that same create, run and free sequence.

I won't copy that sequence four times. I'll put it in a small template in the anonymous namespace, RunDialog<Form>(args...). It gets the owner from DialogOwner() rather than from MainWindow()->MainScene(), logs an error and returns 0 when there is no owner, and otherwise forwards the arguments to the constructor. The WeakRef guard stays, so a form that is already gone after construction still gives 0 and not a crash, and delete on form.Get() stays as it is. I also pull the "lobby players, else global players" choice into LobbyPlayers(), because the profile, statistics and hall of fame dialogs all need it.

ShowProfileDialog becomes a call to RunDialog<TfrmProfile>(*players, Settings()). It still refreshes the main room's player info when the result is 1, so a renamed player still shows correctly. Its error message gets narrower: it only mentions the players now, because the main-window check moves into RunDialog. Statistics passes the players, Lobby().CurrentCasino and Lobby().CurrentGame. Hall of fame passes the players and Lobby().CurrentGame. Options passes *Settings(), Program().Sounds and EngineDisplayModeSwitch(). Each one logs and returns early when its players or settings are missing, because the forms take references.

The edge cases come from those constructor arguments. The casino and game come straight from the lobby state and may be null, for example when no game is selected. The golden-picture test builds the forms with a null game, and with nullptr and {} for the options, so the forms probably accept nulls and I can pass the lobby values without guarding them here. The results of these three dialogs are thrown away, because there is nothing to refresh afterwards. The options dialog may change the volume or the display mode itself, and I need to check that TfrmOptions applies those changes and that the lobby doesn't need a redraw hook.

The three placeholder constants kStatisticsPlaceholderText, kHallOfFamePlaceholderText and kOptionsPlaceholderText go away, along with their declarations in the header. Help and About keep their placeholders. The header changes need a look. Other code refers to these constants: the end-to-end lobby test checks them in its list of shown boxes, and the menu bar test treats those items as placeholders. Both need updating so they wait for the real forms and close them with BtnClose. The dialog screen tests and the theme lint need the new forms and their art folders.

The tests should pin down several things. Each menu item opens the right form type and not a message box. Clicking its close button returns to the lobby with no box left open. The rendered statistics, hall of fame and options dialogs match their golden pictures and show no white boxes. With no main window, RunDialog logs an error and returns 0 without building anything.